Panel captions drawn by DrawPanel can only be one line. A caption with more to say runs on in the title band, so a panel cannot show a heading with explanatory text under it. The first line of a caption should be drawn as the bold title, and any further lines should appear beneath it as smaller, wrapped body text inside the panel.

Right now DrawPanel passes the whole title string to p.Text in the title band. That band is between 18 and 44 pixels tall, depending on the panel height, and the text is bold serif at 0.7 of the band. Any newline in the string ends up crammed into that band. I want to split the string at its first '\n'. What comes before it is the heading and keeps the current style. What comes after it is drawn below the band. The body is non-bold serif at max(12, band*0.5) in the same ink, wrapped and top-aligned. It sits inset 30 from each side and starts band+20 below the top of inside, with a height of inside.h - band - 30.

I prefer a newline convention to a separate body parameter because existing callers keep working unchanged: a title with no newline behaves exactly as before. Some edge cases need care. A caption that starts with a newline has an empty heading, and then nothing of the caption is drawn at all, not even the body or the gold rule. A short panel can make the body height negative, so p.Text has to tolerate that. The rule at band+6 still divides heading from body. Tests should cover a plain title (same output as today), a title plus multi-line body (wrapped, below the rule), and a leading newline.